The dialog tests for the browse-folder window, the Tools window and the extensions editor each define their own helper called Form that takes a QWidget* and casts it to that test's dialog class. The helpers share one name and one parameter list but return different types. When these test sources are compiled together, the names collide, and the test build fails or is fragile. Each test's helper needs a name that cannot clash with the others, so the dialog tests can live in one build. No test's behaviour should change.

In the browse-folder test, Form(QWidget*) does a qobject_cast to TfrmBrsDir*. Every modal step in StartFolderIsSelectedAndOkReturnsIt, StartPathNotInTheTree, RootSelectedRefusesOkAndClosing and OpeningANodeInTheViewListsIt calls it first, then reads lblPath, the selection, btnOK or the model. The Tools test has a Form that returns TfrmTools*, and the extensions test has one that returns TfrmExt*. Each is harmless while its file is compiled on its own. If these sources end up in one translation unit, for example a combined or unity test build, there are three functions with the same name and parameters that differ only in return type. C++ cannot overload on return type, so that cannot compile. Even an anonymous namespace does not help, because the declarations then share one anonymous namespace.

I could wrap each helper in a uniquely named namespace or make it a static member of the fixture. But the extensions tests use plain TEST with no fixture, and the Click helper in the Tools test calls the cast helper from outside any test body. Naming each helper after its dialog is the smallest change, and it reads clearly at the call sites. So here it becomes BrsDirForm, matching TfrmBrsDir, and the others become ToolsForm and ExtForm. The body stays exactly the same: a qobject_cast on the widget passed in.

Every call site in this file has to follow, including the lambda that chooses drive D: through FolderTree::ChildByPath and the one that counts the rows under the root. A leftover Form call would either fail to compile or, in a combined build, resolve to another file's helper. In the Tools file, Click must use ToolsForm too. Before I finish, I should probably search the whole test tree for any other bare Form helpers or callers that would still clash.

This is a rename only, so no new test is needed. The existing expectations are the check: the window title "Backup folder", the label "D:\WINDOWS", "My Computer" with OK disabled, and the three children of the root in mode 1. They should all still pass, and the dialog test sources should now build together.